After the tutorial creates the vault, the password the user typed stays in the setup and verify password fields for the rest of the run. It also stays there when the application locks. The field's undo can even bring it back after it looks cleared. Both fields should be empty, with nothing to undo, once the vault is made and every time the application locks.

Today unlockVaultAfterSetup reads the text straight out of setupPasswordTextField and passes it to lockManager->unlockWithPassword. Nothing ever empties that field or verifyPasswordTextField. The constructor does not listen for a lock either, so a password typed on the page survives a lock. I'll add one helper that empties both fields. In unlockVaultAfterSetup I'll copy the text into a local, call the helper, and only then unlock. I'll also connect the lock manager's didLock signal to the same helper, guarded on lockManager being set. The helper returns early if there is no m_window yet, since a lock can come before the window exists. For each field I'll use setText(QString()) instead of clear(), because the comment I plan to write says clear() keeps the undo history, and that history would hold the typed text. After emptying, I'll call controlTextDidChange on the setup field so the page's dependent state follows the now-empty text instead of going stale. The helper needs a declaration in the header.

A test should fill both fields, then unlock and lock the manager and check that both fields are empty and that undo() leaves them empty. It should then fill them again, create the vault through the button, and expect the same result while the manager is unlocked.